Merging presorted input files with -M runs on a single thread, even on large inputs and a machine with many threads. The final merge of a normal sort already splits its work into key ranges and runs them in parallel, but -M gets none of that. I want -M to use the run's threads when that is sound, and to produce exactly the bytes a single thread would. Where one thread would print a diagnostic, such as out-of-order input, an error record or a read error, the messages must be that single thread's, unchanged. Big presorted merges are common, so this matters.

Today the key-range machinery for the last merge of a sort keeps its helpers in an anonymous namespace in its own source file. These are `RangeOut`, which writes a range's records at a precomputed offset with `zs_plat_write_at`, `cmp_heads`, `RangeMem` for pool blocks released in one place, and `SampleRec`, which pairs a sample head with the bytes it stands for. The -M path in `zs_mergeFiles` opens the inputs and the output, then calls `merge_files<L>` on one thread. Nothing stops the same range approach from working on presorted files. The helpers are simply out of reach, so a second implementation would have to copy them.

I will move those pieces into the merge header under shared names: `ZsRangeOut`, `zs_cmp_heads`, `ZsPoolBlocks` and `ZsSplitSample`. The old file then uses them instead of its private copies. `ZsRangeOut` needs `<cstring>` and the platform header there. `ZsSplitSample` gains an `at` field, because for input files the sample's file offset matters, not just its weight. The new -M code lives in its own file. I also want one splitter chooser, `zs_pick_splitters`, so both merges cut by the same rule. Given samples sorted by the plain comparator, splitter j is the first sample whose predecessors carry at least j/ranges of the total weight. It is taken only when `before > 0`, and only when it compares strictly greater than the previous splitter. Duplicate keys therefore never create an empty or overlapping range, and the function may return fewer than ranges − 1.

The parallel path has narrow conditions. It needs fixed-length or newline-ended records, regular input files and a regular output file that belongs to the run, and no -U. The order of equal records must also be settled without the merge's history: either a whole-record sort, where equal means equal bytes, or -S ordering them by input. Otherwise one thread merges as before.

The key design point is fallback. The new `zs_merge_files_ranges` returns `ZS_MERGE_SERIAL` (-2) when one thread should merge instead. In that case it has printed nothing and has left the output and pool as they were. It returns this both when the setup is ineligible and when any range meets something a single thread would report. That covers records out of order (including across cuts), an error record, a record longer than its buffer and a read error. The serial merge then reruns and prints its own messages, so behaviour stays byte-for-byte and message-for-message the same. Only a genuine write failure is reported by the ranged path itself, returning 1. A small wrapper in the file-merge code collects the inputs' `FILE*` into a pool array. If that allocation fails it also yields `ZS_MERGE_SERIAL`.

Edge cases to watch. The last record may lack its newline; the reader appends the separator into spare bytes after its window. A record longer than the window doubles the window until a limit, then falls back to serial. In `ZsRangeOut::put`, a record larger than the buffer is written directly. Its offset still advances after a failed write, so later offsets stay consistent while `bad` is latched. The splitter thresholds use integer division `weights / ranges * j`, which is fine at these sizes. `ZsPoolBlocks` holds at most 16 blocks, guarded by an assert.

Tests should pin down several things. For inputs large enough to use ranges, the output must equal the serial merge byte for byte, both for whole-record sorts and with -S. Inputs dominated by one repeated key should exercise the splitter deduplication. Out-of-order input and an input whose last record has no newline should both be covered, and out-of-order input must give exactly the serial diagnostic. With -U, and with non-regular inputs or output, the serial path must be taken.